The interface controller and the window toolkit are meant to reach the game world only through their host interfaces, but the world supplies no implementation of either. They therefore cannot be wired to a running world. The world already provides hosts for its other subsystems; these two need the same, each forwarding to the world that owns it. A host must cover display and resources, startup and game-mode flags, autosave and autoload, warning texts, the status line's money, people and date, window ordering, tool and pause state, indicators, game speed and simulation time. It must also tolerate parts of the world that are not yet created.

The world already hands per-subsystem hosts to its parts. The isometric host in this file holds a reference to the owning world and forwards its calls, the view-filter ones to CViewFilter rather than the world. The interface controller and the window toolkit have their own host interfaces, but nothing on the world side implements them. I want two more classes built the same way: a constructor taking the world by reference, and one small forwarding method per interface entry. The world's internals stay hidden behind the interface, and the controller tests can keep using their fixture host.

Most of the work is translating conventions, not adding logic. The user-interface object reports an open window as 0, so the toolkit's boolean IsWindowOpen has to compare against zero. The data exchange's GetVarData also signals success with 0. GetMoney reads the "F.KONTO" variable. GetIndicator reads into a local first and writes the caller's value only on success, so a failed lookup leaves it untouched. Game speed is stored inverted, so the host reports and accepts the complement against a fixed sum of 30000. When the toolkit sets a speed, the host writes the converted value both to the world and to the GAMESPEED environment setting, so the two stay consistent. I keep that constant, and the message item types 23 (warning) and 40 (yes/no), as named constants in an anonymous namespace rather than bare literals.

Every piece of the world the hosts touch can be missing during startup or teardown: the god mode, the message object, the data exchange, the simulation and the user interface. Each getter therefore checks for null and falls back to something harmless. The game mode and the load/save listing mode fall back to GAME_NORMAL, people to 0, and the date to month and year 0. Simulation year falls back to 0 and simulation hour to 5, probably so that the day/night look stays sensible before the simulation exists. GetMessageText returns null for unknown item types. Adding to and removing from the render list also ignore a null window, because the window's id is needed to insert or remove it.

Some state lives in the static selection record on the user-interface class: the yes/no warning number, the click-taken flag, the left button, the current tool, subtool and variant, pause and panel pinning. For these I read the record directly instead of going through the world, since the world does not own it. Game start needs two conditions: the startup phase is 0 and the startup window is closed. SetObjectListFilter walks the world's object list and applies the world filter to each object. It uses a dynamic cast to the world-object type, so entries of other types arrive as null, and whether the world's filter call accepts a null pointer still needs a look.

Beyond this file, the header needs the class declarations and includes for the two host interfaces, and this file needs the screen window, data exchange, message and simulation headers. The world still has to create these hosts and hand them to the controller and toolkit; I need to check where the existing hosts are created and add these there.

Tests should cover the boundaries I translate. They should check that speed round-trips through the 30000 complement and lands in the environment setting, and that an open window reports true. They should cover the fallback values when the god mode, simulation, message or exchange object is missing, and that an indicator lookup that fails does not overwrite the caller's value. They should also check that only item types 23 and 40 yield message text.